The settings dialog only lets me set the reference frequency for A and whether middle C is marked, so the tuner can only read notes in equal temperament. Anyone who tunes harpsichords, organs or early-music instruments needs a historical temperament, built on a chosen key, or a scale of their own from a Scala .scl file. They also need the reference tone to sound other than a bare sine. These choices should be made in the same dialog, kept between sessions, and reset by Defaults. A scale file that cannot be read should be explained, not silently dropped.

Today frmSettings places a frequency field, a middle-C check box and the OK and Defaults buttons at twip coordinates through fromTwips. It reads and writes two keys in the "Startup" section and emits tuningFreqApplied when OK accepts a frequency. Nothing in it knows about temperaments or the reference tone's timbre. The tuning library probably already offers namedTemperaments, findTemperament, makeTemperament, resolveTemperament, parseKey and keyName. What is missing is a way for the user to reach them from the GUI.

I will keep the existing controls where they are and grow the dialog downward instead of switching to a layout. Keeping to twips matches the rest of the form and leaves the existing geometry alone. Below a sunken rule I add three combos. The temperament combo lists the named ones and ends with a "Scala file..." entry. The key combo lists twelve pitch classes. Its titles spell sharps and flats together, but the stored value uses keyName's sharp spelling. The timbre combo offers "sine" and "soft". A grey word-wrapped label shows where the chosen temperament comes from. Each combo stores its real value as item data: a temperament's name, a .scl path, a pitch class, or a timbre string. That way the titles can say what they like. The new choices go into the "Settings" section, kept with the user's geometry, rather than "Startup".

The Scala entry is an action rather than a choice. When it is activated, I first snap the combo back to the index remembered in m_temperamentShown, then open the file dialog. A refused file leaves the temperament where it was. A file that resolves is cached in m_scales under scale->name, and gets its own list entry before "Scala file...". If the same path is chosen again, temperamentIndex finds the existing entry instead of adding a second one. A refused file brings up a warning whose informative text is the parser's error. chooseScalaFile is public so tests can feed it a path without going through a modal file dialog.

Load has an awkward case. The stored temperament may be a path to a file that no longer reads. I still list it, titled "(cannot be read)", so that pressing OK writes the same value back instead of losing it. The source label then says the main window tunes in equal temperament until the file can be read. On OK I only emit temperamentApplied when makeTemperament succeeds or the scale is cached, and the cached copy gets the current key. The timbre is always stored and emitted. Defaults resets to index 0 (equal), kKeyDefault and sine, and refreshes the source text. The tab order continues from OK into the three combos.

Other places must follow. The header needs the two new signals, the members and the QMap. The main window must connect the signals, and startup must read these keys. Existing main-window tests that pinned the old window size need updating.

Tests should cover several cases: a round trip of temperament, key and timbre through the store; Defaults restoring equal, the default key and sine; a bad .scl file being refused with the choice kept; a good file being added once and selected; and a stored unreadable path surviving OK unchanged, with no temperamentApplied emitted for it.